Every caller of the playback engine (this small player program, the tests, the benchmark) starts and joins its own thread around player_main and reads player_globals directly to see whether playback is still running. The engine should own its thread, so that callers only ask it to start, stop and report whether it is active.

Today main spawns a std::thread that calls player_main with argv[1]. It loops while player_globals.player_running is set and it is not closed. Afterwards it calls stop_player and then joins that thread itself. The tests and the benchmark repeat the same pattern. The test fixture even keeps its own `running` flag so it does not join twice. Each caller therefore has to know the engine's threading and its global flags, and each can get the order of stop and join wrong. The benchmark also sets player_running by hand before it starts.

I want the engine to offer start_player(window, path), with stop_player taking over the join and player_active() replacing the raw flag check. main then becomes start, poll, stop, and it no longer holds a thread object. Two edge cases need care. Calling stop_player when nothing is running should do nothing. The engine's exit path should stop playback rather than quit SDL, so that the caller still owns teardown. A test should start and stop a playback repeatedly and check that player_active goes false after stop_player.